Two test suites each carry their own helper that snapshots a temporary program directory's files and bytes. The two helpers behave differently. One walks recursively and keys files by absolute path; the other reads only the top level and keys files by name. The temp-directory helper should provide one shared snapshot so the suites compare directories the same way.

The temp-directory class can already give a file's path and read one file's bytes, but it cannot list its contents. So the edit-command tests define their own files(), which walks recursively from dir.path() and keys by the full path. The update tests define Snapshot(), which walks only the top level with directory_iterator and keys by filename. I'm adding files() to the temp-directory class. It walks recursively and keys each file by its path with the first m_path.size() characters removed. Because the keys no longer depend on where the temp directory lives, the relative key can go back through file(). Whether the stripped key keeps a leading separator depends on how m_path is stored, so that still needs a check before callers pass keys to file().

Callers then change. The edit test removes files with dir.file(path). The update test filters out any key containing '/', which keeps its old top-level-only view; the runtime folder probably holds only locks. Both files' own helpers get deleted. The existing tests that compare before and after snapshots, including the killed-update case, should still pass.